When a host text field in a ZPMZ reservation holds a control character that XML 1.0 cannot carry, such as U+0001, U+000B or U+001F, the request should not be sent. The host should get back a data error (code 1001, EConvertError) that names the field and the character, for example idRizeniPM or katuzeKod with its U+ code, and the call's result should be "0". Tab, line feed and carriage return are valid XML and must still be sent.

A host string reaches the request document through the text conversion. I still need to check what that path does today with a character below U+0020 other than tab, LF or CR. Most likely it writes the character into the XML or lets libxml2 handle it however it does. Either way the server gets a document it cannot parse, or data that was quietly changed, and the host hears of it only as a failed call, if at all.

I want the conversion to refuse such text as a fault in the host's data, reported the same way as other host data errors: message code 1001, flags "00010", the text "EConvertError; <field>: the text holds the control character U+XXXX, which XML cannot carry", result "0", and nothing sent. I am not stripping or replacing the character, because that would send something the host did not write. A character reference like &#1; is not legal in XML 1.0 either. Naming the field and the code point tells the operator exactly what to fix. The check probably belongs where every host text is converted, so that all fields are covered and not only these two.

The test should be parameterised and pin several cases. One is U+0001 at the end of idRizeniPM. Another is a vertical tab in the middle of katuzeKod, to show a different field is named. A third is an id made of U+001F alone, to show the character is caught at the first position. The last case holds tab, CR and LF together and must produce exactly one request with flags "10000".